The triggered monitoring run is one long routine that waits for the trigger, filling the pre-trigger buffer, and then records the remaining points, with one loop variable shared across both stages. Each stage is hard to read or change without disturbing the other, and more end-of-run handling is coming, such as noting why a run ended and stopping when the line goes silent. I want the waiting and the recording to be clearly separate stages. A triggered run must behave exactly as it does now, including when it is stopped while waiting or while recording.

Today runTriggered does everything in sequence. It resolves the trigger source channel and reads samples into the pre-trigger buffer until the trigger test passes on a selected source, or until waitUntil reports a stop. It then counts the kept pre-trigger samples and tells the callback it is no longer waiting. It restarts m_clock, resets the shared `next`, and records from index `kept` up to pointsPerChannel. Finally it collects each channel's multiplier and offset, calls placePretrigger, and returns SamplesTaken. Both loops leave with `break`, and the code after each loop is what gives the run its shape.

I plan to split the two loops into private helpers, one for the waiting stage and one for recording from `kept`. runTriggered becomes a short outline: wait, note how many pre-trigger samples were kept, clear the waiting state, record, place the pre-trigger data, and return the count. Inside the helpers each `break` becomes a `return`. That keeps the control flow the same, because after each loop the old code simply fell through to the next stage. The recording helper declares its own `next` starting at 0 rather than reusing the one from the waiting loop, which the old code reset to 0 at that point anyway. The multiplier and offset loop reads m_settings.setup directly, which is the same data the local `setup` reference pointed to.

The edge cases need care. A stop during waiting must still call waitingForTrigger(false), go on into the recording helper, place the pre-trigger data, and return SamplesTaken, just as the old `break` path did. The recording helper will probably return at its first waitUntil, since the stop is still requested. I am keeping the rule that only samples after kept + 1 count failed reads, and I am adding a comment that the first two recorded samples take a failed read's 0 as their value, so nobody tidies that condition away. A source channel that is not selected still never fires the trigger.

Splitting the run this way also makes room for the other work. The continuous run gets a similar plot helper, the ending reasons are set in run, runContinuous and watchSilence, and silence watching is added through afterReads, which both phases here already call. A test should pin down the number of pre-trigger samples kept, recording starting at that index, the sample count returned, waitingForTrigger(false) being called after a stop during waiting, and the placed pre-trigger values using each channel's multiplier and offset.